The device view tests still drive the app model through its old flat API. They call setTab, unit, setUnit and setPartner straight on the model. The model's state is being split into focused parts: navigation (selection, tab, picked session), device lists (units and partners), settings and the library. The views are being moved over to take only the parts they need. These tests should use the new ownership too, so they keep compiling and check behaviour against the part that actually holds the state. The behaviour they assert must not change.

Today the tests for DeviceView reach every piece of state through the model directly. Examples are model.setTab(DetailTab::raw), model.unit(*pad), model.setUnit(pad->id(), record) and model.setPartner(std::string(), *pad). The model is being split up, and the sibling tests already show the new shape. In those, tab and selection live behind model.navigation(). Unit records and partners sit behind model.deviceLists(). Thresholds sit behind model.settings(). The flat forwarding methods are probably going away, so these calls need to move with them.

I could keep thin forwarding methods on the model so old callers keep working. That would hide which part owns each piece of state, and it would weaken the reason for the split. The batch and history views are now built from the separate parts. Tests that still go through one flat model would drift from how production code talks to it. So each call should go to its owner. Tab switches go through navigation(), and unit and partner reads and writes go through deviceLists().

Some calls still go straight to the model: refreshControllers(), demo(), and the DeviceView constructor, which still takes the whole model. I leave those alone here, because the other changes don't touch them either. The expectations should stay exactly as they are.
- Switching tabs still redraws the content.
- Coming back to a tab still rebuilds it, with six factory calls in total.
- A twin view opens on the current tab.
- The history key falls back in order: partner serial SN-6, then ticket T-9 once the partner is cleared, then the unit's own "Bench unit".

What the tests have to pin down is that the view hears changes made through the split parts. A setTab on navigation() must repaint the view. A setUnit or setPartner on deviceLists() must update the history key. If the view only listened to signals on the old model, these assertions would fail. That makes them a useful check that signals still reach the view after the split.